Printing to a CUPS instance ("queue/instance") or to a queue with lpoptions settings ignores those saved options. Only the dialog's and the program's own options reach the job. Saved options should apply, and whatever the job sets itself should override them.

A print action should also ask the print service as few times as possible. A silent service must never hold the program for libcups' minute-long wait.

A queue removed before submission should be reported as missing, not as an internal error. With no default printer set, printing without a dialog should say so plainly instead of quietly using the first printer.

Today every request in this file goes through my own `Connection`, which gives up after the patience. Even so, `Cups::submit` calls `cupsPrintFile2` with the queue name and the instance stripped. That call looks the destination up by name itself and falls back on libcups' shared connection when the service is silent, which means a wait of up to a minute. It also applies none of the destination's saved options, so an instance is reduced to its bare queue. On top of that, `printers()` and `submit` first spend a request on `answers()`, a Get-Default probe. `deliver` calls `stillThere`, which lists every destination, before submitting, and calls it again after an `Other` refusal. That is several round trips per print, and each one can hit the patience.

I will build the Print-Job request myself, so nothing looks a destination up by name. A helper assembles the ipp URI for the queue part of the destination, encoding the name as UTF-8. It derives the resource to post to from that same URI by separating it again, so an odd queue name ends up escaped consistently. It then adds `requesting-user-name`. `submit` adds the job name, and the document format goes first as `application/pdf`; any `document-format` the caller passes is dropped, compared without regard to case. The options are encoded once for the operation group and once for the job group. `cupsDoFileRequest` sends the file. A shared `answerOf` turns the response into an `Answer`. No response at all, with a status that maps to `Other`, counts as `NoServer`. I expect a missing queue then comes back as not-found rather than a bare internal error, so the retry through `stillThere` can go.

The saved options come from `cupsGetDests2`, which already gives each destination's merged options. `printers()` records them per name in `Printers::saved`. `Job` carries them, and `deliver` merges them under the job's own. A saved option is dropped when the job sets the same name in any letter case, since CUPS is case-insensitive there and "Sides" must lose to "sides". A saved `page-ranges` counts within the whole document, but only the chosen pages are sent. So `deliverPages` has to add its own relative range whenever the choice is not the full document, which lets the job's own range win.

`cupsGetDests2` is two requests. I change `giveUp` to set a near-zero timeout on the connection when it fires, so once the service has been silent the second request does not wait the patience again. Since `answers()` is gone, `printers()` only reports `answered = false` when no connection exists at all. Otherwise, probably, an empty list from a silent service still ends as `NoServer` through the existing `n == 0` path. For the cheap existence check I add `present()` to the print-system interface. It is a Get-Printer-Attributes request asking only for `printer-name`, and the public `stillThere` uses it.

The public flow changes shape. `anyPrinter` becomes `destinations(Printers&)`, which lists once and hands the list back for the dialog flow to reuse. `offered` picks the default when it is listed and otherwise the first name, for the dialog to preselect. `defaultPrinter` takes that list and no longer falls back on the first printer. With no default it returns a new `NoDefaultSet`, which needs a Czech message in `reasonText`. A default that is not listed stays `NoDefaultPrinter`. The header, the test double and the callers in the dialog flow must follow.

Tests should pin down several things. The saved options of an instance reach the job exactly once, and a plain queue gets only its own saved options, not the instance's. Dialog sides, document media and chosen page ranges override saved values. A single chosen page gives "1-1". On the default printer without a dialog, the saved sides survive.